The grid declaration types are named GridSpec and GridColumnSpec, and they live in a "gridspec" header. That naming reads like a test or specification helper, not like the description of a table's columns and behaviour that it actually is. The types and the header should be renamed so the signalling forms and the channel table read naturally. No change in how any grid is built or behaves is wanted.

Every form that builds a TCellGrid does the same thing. It includes grid/gridspec.h, fills a GridSpec with a name, columns and, in some forms, row count, alignment and flags, and then calls buildGrid. The fields of each GridColumnSpec are caption, width, editor kind, item list and default text. The names describe the role loosely, so I'm renaming the struct to GridDefinition, the column struct to GridColumn, and the header to grid/griddefinition.h. This is a pure rename. The fields, their defaults (rowCount 17, rowHeight 24, AlignLeft) and the editor-sharing logic in buildGrid all stay as they are.

In this two-tone form only the include line and the two local declarations, encode and decode, change type. The brace-initialised column lists keep the same order, so they still match GridColumn's members. Every other includer of the old header has to move with it: the DTMF, five-tone and FSK forms, the channel table form, and the implementation file. In those places I'm also renaming the local "spec" variables to "table". I still need to check that the build files list the moved header and source, and that nothing else includes gridspec.h. The behaviour is unchanged, so a compile of all forms plus the existing grid tests is enough to pin it down.